When the facade rebuilds its node, for example on a restart, the new node forgets which paired peers had already answered. A home server that was reachable before the rebuild then gets the slow backoff meant for peers that never answered. Peers that answered should keep the 5 s reconnect pace across rebuilds, so they are reached again promptly once they are back.

Today each Node keeps a private set of answered peer IDs next to its silent_ map. A new Node starts with that set empty, so after a facade restart every paired peer counts as silent and backs off. The fix is to keep that knowledge outside the node. NodeOptions gets a shared answered-peers object, and the facade owns one for its whole life and hands it to every build. The factory signature for newNode has to grow a third parameter for this. Because of that, every factory has to thread the parameter through, including this test helper localNode. I give localNode a defaulted nullptr argument and store it in NodeOptions. With nullptr, a node without a shared object keeps its own, so the existing callers keep working.

The test needs to pin down the pacing itself. The home peer answers, the facade restarts, and the home peer goes unreachable. During that time, dial attempts counted on its UDP port should stay at the reconnect pace and not back off. The peer should be reached at the first pass after it comes back.